The save guard has gaps that these tests need to pin down. When a file is rewritten during its conversion with the same size, on a clock of whole seconds (FAT, exFAT), the rewrite can go unnoticed and the newer bytes get overwritten. A runner who cannot keep a file's old group should not hand that group's rights to its own group. When the log may not grow under a file-size limit, the run should fail with status 255, not be killed by SIGXFSZ. Each case needs a test that fails when the behaviour breaks.

The guard today notices a file that changed during its conversion, and the existing test for that covers a rewrite that changes what the tool looks at. A same-size rewrite on a coarse clock leaves both size and time as they were when the tool read the file, so the guard probably cannot tell the difference. I want a test that builds exactly that case in an ordinary temporary folder. The file gets a whole-second time. The temp hook then flips one byte in the middle, and utimensat puts the read time back. The test expects the "changed while converted:" line, then "can't save:", a result of -1, and the newer bytes still at the input. When the input is a BMP, no pic.png may appear at all. A control case with no rewrite must still convert, and no ".tarvel-" temporary may be left behind in any case.

The same check should run on a real exFAT file system, because there names cannot be swapped and times really are whole seconds. It needs root, mkfs.exfat, losetup and mount.exfat-fuse, so the test skips when any of them is missing and cleans up the loop device if the mount fails. On top of the fixed cases I want a statistical one. A second thread truncates and rewrites the file at a random moment within the measured time of one conversion, over 150 rounds with a seeded mt19937. The window between the last look and the rename cannot be closed, and a writer that opened the file before the rename and wrote after it lands in the replaced file, which it can detect through fstat showing st_nlink of 0. So the test only bounds losses to kRounds/8 and requires at least one refusal. It asserts that the path always holds either their bytes or the converted old picture.

For the group, the settle code keeps only the 0777 bits. When fchown of the group fails, the new file ends up in the runner's group, or the folder's, and the old group bits then apply to that other group. The plan is to compare the new file's gid with the old one. If they differ, the group bits get no more than the old mode gave to others. For example, 02775 becomes 0755 and 0670 becomes 0600. The test runs the tool through setpriv as nobody, with cleared groups or with --groups=100, and expects the group kept with 0775 when the runner is in group 100. It also covers a root-owned file, where neither owner nor group can be kept.

The file-size-limit test has a hidden dependency. The test process may ignore SIGXFSZ, and children inherit that, so the tool may never see the signal a shell would deliver. I wrap prlimit in env --default-signal=XFSZ, so the test reflects how a user actually starts the tool.

With the signal at its default, the log itself becomes a risk. If stdout is a file under the limit, a write past the limit would end the process with 153. The new test runs through sh with output redirected to a log and echoes the exit status, expecting "255\n". With a limit of 0 nothing can be written, so the save fails too and small.png stays as it was. With a limit of 1024, thirty missing names overflow the log, the log holds exactly its prefix of the expected lines, and small.png still converts. The tool's own handling of output failures probably needs a look to make this hold, and std::min means including algorithm.

Elsewhere, the run-inputs tests change alongside this: a later output is now refused as what an earlier input saved. That is background here, and nothing in this file depends on it.